When the level editor launches a test play, the game keeps that unfinished run as the player's kept game. It may also offer to resume an existing kept game, and it can overwrite the player's real one. A test play should do neither: the level under test may have changed by the next run, and the player's kept game should stay untouched.

Right now `KeepGameInProgress` saves whenever the recorder is recording, both every few seconds and at each level start. `FinishGameRecording` calls `KeepNow` and `Flush` when the program is closed and `Drop` otherwise. `AskAboutKeptGame` offers any unfinished game in the chosen replay folder. None of these look at `Program->EndAfterGame`, which marks the editor's one-game test play. So a test play both overwrites and drops the player's kept game, and it can be asked to resume one.

I'll add one predicate, `KeepsGamesInProgress`, that returns the negation of `EndAfterGame`. All three places will check it, so the rule lives in one spot. Only the keeping and dropping depends on it. The rest of `FinishGameRecording`, such as reading the score and handling the ended state, still runs as before.

The test keeps a small byte blob as the kept game and sets `EndAfterGame`. It then plays for a couple of seconds and closes, which covers both the periodic keep and the keep-on-close path. Finally it checks that the kept file's bytes are unchanged.